JSON column documents do not come through the text forms unchanged today. Each form parses the document into a tree and writes it back out. That loses big numbers, repeated keys, escapes and the exact spelling of numbers, TOML reorders object keys, and a document holding null cannot be written as TOML. A document should travel as its own bytes, losing only the blanks between tokens. The JSON form also needs to find where an embedded document value ends without parsing it into a tree.

Right now `JsonSyntax` can only judge a whole text. `Valid` walks a single value and returns `pos_ == s_.size()` once the outer value ends, and the start position is fixed at 0. Callers can therefore ask "is this entire string JSON?" but not "where does the value at this position end?" The JSON form's reader needs that second question: it has to slice a document's bytes out of the surrounding form text and keep them as they are. It should check them with the same non-recursive grammar the server relies on, so deep nesting is fine.

I'll have the constructor take a starting position and split the walk into `Value()`. `Value()` returns true once the outer value is complete and leaves `pos_` at its end. `Valid()` then becomes `Value()`, followed by `Blank()`, followed by the end-of-text check, so `IsJsonText` behaves as before. The new free function `JsonValueEnd` sits outside the anonymous namespace so the header can declare it. It returns nothing when no value starts at that position, and it does not check UTF-8; the caller does that. Leading blanks should be skipped the way `Valid` skips them. Tests should pin down that the end offset comes back for values with text after them, for scalars as well as containers, and for deep nesting. They should also check that malformed input yields nothing, and that `IsJsonText` still refuses trailing garbage.